The case-insensitive name comparison used when resolving path texts on non-Windows systems is a private helper inside this file. Other parts of the app need the same comparison, and they should share one definition so that path lookups and other text checks agree on what counts as the same name.

Outside Windows, this file has its own Lower and EqualNoCase. Lower folds only ASCII 'A'–'Z' to lowercase. EqualNoCase returns false when the sizes differ, then compares character by character. The directory-entry lookup uses it to find the single entry that matches a name without regard to case. The helpers are file-local, so any other caller has to write its own copy, and the copies could drift apart, for example if one starts folding more than ASCII. I plan to delete both functions here and include app/text_compare.hpp, which should provide the shared comparison. I still need to check that the header's function is named EqualNoCase, or else rename the call sites. I also need to check that it keeps the same ASCII-only, length-first behaviour, so that lookups don't change. IsSeparator stays where it is.

The existing case-insensitive path test should keep passing without changes to its expected values, because the same names should still resolve. I'm rewriting how that test builds its "P"/"-" plus file-contents string into separate, plainer steps. The expected values stay the same. It would also help to have a small unit test for the shared comparison itself. It should cover strings of different lengths, mixed case, and non-letter characters that must not be folded.